When the port dialog saves, it rewrites every COM number's choice. That overwrites choices another program stored while the dialog was open. If the settings file cannot be written, the failure goes unnoticed. Saving should only touch what the user changed and should report a failed write. The choice should still hold for the running program.

Today ChoiceModel::Save returns nothing. For every number in comNumbers_ it calls choices_.Store with chosen_, then applies the choices and remaps. Refresh fills chosen_ straight from mapping.stored. So even numbers the user never touched get written back with the stale values read at Refresh, which clobbers a concurrent writer. Store's outcome is also ignored. I'll keep a second map of what Refresh read, and skip any number whose choice equals it. That read value has to be normalised through StableName, as the list shows it. Otherwise an untouched entry stored under a raw node name would look changed.

Save returns the first reason a Store fails, or an empty string. It still applies the choices, so they hold for this process. It only updates the read map after a successful write. PortDialog::accept then has to show the message and stay open instead of accepting. Tests should pin down that another program's entries survive, including one the model shows under its stable name. They should also cover that an unwritable path reports the file and still maps COM n for the session.